Per-manager behaviour is hard-coded by comparing against ManagerKind in several places. That covers how table entries are encoded and decoded, whether a manager gets image previews, and which INI section its region offsets go under. Adding or changing a resource manager therefore means hunting down every such switch. The same facts should be read from the manager's own description, so a new manager works without editing scattered comparisons.

Right now the writer checks `info->kind == ManagerKind::Pictures` in two places. The first decides whether to collect preview bytes for each placed slot, and the second decides whether to call `writer.writePreviews`. A three-way ternary maps Melodies, Java and everything else to the section names "Melodies", "JavaGames" and "Pictures". `tableentry::encode` takes only the kind as well. The INI drafting code elsewhere repeats those section strings, and the patch builder's call sites also pass only the kind. The facts live in the callers, not with the manager.

I'll let the ManagerInfo carry them: a `hasPreviews` flag and an `iniSection` string. `tableentry::encode` and `decode` will take the ManagerInfo itself. That keeps one source of truth and lets the encoder pick up anything else per-manager later. The comment about labels being translated still applies, because iniSection is a fixed key rather than a label. I'll bind it as a const reference, since the manager info probably outlives the loop. The drafting lambda and the patch builder's encode calls need updating too. A test should check that each manager still writes under the same section name as before ("Melodies", "JavaGames", "Pictures"). It should also check that only Pictures produces previews and that encode/decode round-trips stay byte-identical.